Listing a large address book is slower and heavier than it needs to be. A listing that only compares each person's unique id and date with what it already knows still builds the id's text for every person. Counting the shown persons requires the folder's snapshot, so it may trigger a refresh. The folder's whole snapshot also stays in memory after the last open book lets go, which means a process that is done with the address book still holds all of it. Listing and counting should stay cheap, and a finished process should hold nothing.

Today `VCardFileEntry::uniqueId()` always returns a QString. It decodes the packed UID from `details()`, or, when there is none, takes the file name's stem. If the last four bytes are ASCII it cuts ".vcf" off in bytes; otherwise it falls back to `stemOf(name())`. I want a second accessor, `uniqueIdUtf8()`, that returns the bytes in place. I'll move the byte cut into a shared `asciiEndedStem` helper so both accessors use the same rule, with a null view when the name must be cut as text.

The view must never disagree with the text. Decoding drops bytes that are not UTF-8, and `fromUtf8` drops a byte order mark at the front. So when the bytes are not valid UTF-8 or start with EF BB BF, I return an empty view, and callers fall back to the stamp. The address book's `ListedPerson` will wrap an entry and expose this view plus the date in milliseconds, with -1 for dates before 1970 that the index holds as none.

For memory, the last `releaseWatch()` should let the snapshot go through a locked helper, since the index file keeps it. `lastSnapshot()` then refreshes when its snapshot is gone, not only before the first listing. To keep counting cheap I'll store the person count of the last listed snapshot in `m_lastPersonCount` (-1 for none), so `lastPersonCount()` answers without a refresh. A failed listing resets it to -1, because the old count no longer stands for the folder. The count covers shown, non-group entries, and "each unique id once" probably relies on `isShown` already excluding duplicates, which I still need to confirm.

A test should list plain, non-ASCII, UID-less, BOM-prefixed, removed, unsaved and pre-1970 persons. It should check that the bytes match the stamp's id or are empty, that dates match the stamp's, and that the order matches `personStamps()`.